When someone opens the settings sheet, changes a single option such as the number of fish per tank, and closes it, options they never touched can come back changed. This happens to an option whose saved value isn't one its control can show exactly: an update interval between the choices in the list, or a fish size beyond the ends of the slider. Closing the sheet should save only what the user actually changed. Every other option should stay in the registry exactly as it was. Hand-edited or command-line values must not be silently rounded away.

The settings sheet shows each option through a control. The fish count is a text entry, the update interval is a list of choices, the fish size is a slider, and the save-changes flag is a check box. A saved value can sit where its control has no exact place for it. The list may offer 30 and 180 while the registry says 90. The slider may start at 50 % while the registry says fsSz 0.3. The control then shows the nearest entry it has. My guess is that the cause is in the sheet's saving code rather than here: it likely reads every control back when the sheet closes and writes all of them, so that nearest entry replaces the real value. I still need to look at how the sheet collects its values before I fix it there. Here I want a test that pins down the behaviour.

The existing tests in this file already drive the sheet through the real X server. clickWithTheMouse uses XTest, and findWidget, stepUntil and shownSheetWindow find the window and wait for it. There is no way yet to type, though, and the change has to come in as a user makes it. Calling gtk_entry_set_text would skip focus handling, and probably the moment the sheet commits an edit. So I'll add a small keyboard helper next to the mouse one. It sends real key presses through XTestFakeKeyEvent, and holds Control_L for any key written with a leading "^". That lets me send ctrl+a to select the old "70" and then type "6" and "0". I also need a way to click a notebook tab, so a helper will return the label of a given page and nullptr when the sheet has no notebook.

The test seeds registry.txt with four ":set" lines before the run. maxFishPerTank 70 is the option I'll change. Of the other three, updateDays 90 and fsSz 0.3 are chosen to fall off their controls' grids, and nstch 0 is the third. After the run, each expected line must appear in the written file: maxFishPerTank 60 for the changed option and the seed value for the other three. Checking each line with find keeps the test free of any assumption about line order or the rest of the file's layout.

The order of steps matters. The test opens the program with options.settings set and a small window. It waits for the sheet to be mapped and checks that the entry reads "70". It clicks the Settings tab and waits until the field is mapped, then clicks into the field and waits for focus before typing. After typing it waits for the entry to read "60". Only when focus leaves the field, which I do by clicking the Updates tab, should the new count reach the engine, so the test waits for maxFishPerTank == 60. That keeps "the edit was made" apart from "the file was written". Then it finds the button labelled "Close", clicks it, waits for the sheet to hide, and reads the registry.

On edge cases: without a DISPLAY the test skips with a hint about xvfb-run, and REQUIRE_OFFSCREEN guards the rest as in the neighbouring tests. The display is opened and closed inside each of the mouse and keyboard helpers, and XSync runs before closing so that the events are delivered. The Updates tab label gets an explicit null check because a missing tab would otherwise only show up as a failed wait.

The check box stays in the set even though a boolean can't be rounded. If it were written back from a control that was never set up from the saved value, that would also show up as a change the user never made. The fix in the sheet should record which controls the user touched and write only those, rather than stop reading the controls at all. The existing fish-size test must keep passing, since a slider the user moves still has to be saved when the sheet closes.